Pasting channels into the channel grid has three problems. With a single row selected, only one channel is pasted instead of the whole clipboard from that row on. Copying from an image of another model or band silently yields nothing. Delete removes whole channels even when only a few cells of a row are chosen. What is wanted: one row takes the whole clipboard; channels that cannot work in this band are skipped or flagged in one clear message; and channels are deleted only when whole rows are selected.

Right now OnPaste sets count from any row selection, so a single selected row gives a count of one and only one entry goes in. I want a single row to leave count at -1, so the clipboard pastes every entry from that row on, as far as the last channel. Only a real range should limit it. The clipboard itself will stop rejecting records from another model. Instead it reports notPasted channels, which receive outside this band, and outsideBand channels, which were pasted but transmit outside it. The view then has to tell the user. I will add ReportBand, which gathers both lists into one Error, so the user gets one message rather than one per channel. When nothing was skipped or flagged, it shows nothing. OnDelete has the same looseness: SelectedRows accepts two cells of one row. I will switch it to SelectedWholeRows, so channels are deleted only when the selection spans every column, and the grid's Delete key follows the same rule.

A test should pin down several things. Pasting three copied channels onto row 27 fills 27 to 29 and shows no message. Pasting into a 450–480 MHz image changes no bytes, returns false and shows exactly one message naming channels 10, 11 and 12. Delete on two cells of a row keeps the channel and empties the cell editor.